The end-to-end test that runs the program on the simulated professional ALSA card only covers cards that accept any period size. Many real drivers for such cards accept only a fixed list of sizes, powers of two from 32 to 8192. On a two-period buffer the output may then run at a different period than the input, or the input may overrun on every turn. The program-level test should also run on a card that lists those sizes, at 256 and at 1024 frames. The program must still produce the recognised notes at the period it asked for.

Today the parameterised suite ProgramOnAlsaCard builds its private ALSA card from a CardBuffer. That struct holds the minimum and maximum periods, the period to ask for and a name. The card definition fixes S32_LE, non-interleaved access, two channels and 48 kHz, and takes periods_min and periods_max from the parameter. It sets no period size, so the card offers any size. The four instances cover two periods or three-to-four periods, at 256 and 1024 frames. None of them looks like a driver that only offers a list of sizes.

That gap matters now because the test card has learned a period_sizes option. It grants the nearest listed size in either direction. The device tests now check that an output holding two periods at most either runs at the input's period or fails to open with an error in numbers. Those checks sit at the device level. I also want the whole program, with the Rhodes patch, the engine and the saved device state, to play the recognised notes on such a card. I especially care about 1024, the engine's longest block. With a two-period buffer, a longer period on a listed-size card would leave the output room for a third of the input's periods unless both directions run at the period asked.

I'll add an optional field periodSizes to CardBuffer and default it to the empty string. That keeps the four existing aggregate initialisers valid and their cards unchanged. I considered a bool meaning "use powers of two", like the listed flag in the measurement helper. A string is more direct, though: it passes straight through to the card, and a later case could list other sizes without another field. When the string is non-empty, the definition gains a quoted period_sizes line between periods_max and realtime. When it is empty, nothing is added, so the existing cards produce the same text as before. I also update the doc comment on CardBuffer and the description of the fixture so they mention that the card may list its sizes.

Edge cases: the test card rejects an empty list, so the empty default must never produce `period_sizes ""`. That is why I test the first character rather than always emitting the line. The list must rise strictly, because the card refuses lists that fall or that contain anything other than numbers. I'll keep it as a plain constant, unquoted, and let the fixture add the quotes. The other test files keep their own copies that already include the quotes. 256 and 1024 both appear in the list, so the card grants exactly the period asked. The test's existing expectation that notes come out at the card's period should therefore hold without changes.

The printed summary line also has to name the sizes. Otherwise a run on a listed card looks identical to a run on a range card with the same periods. I'll insert "(sizes …)" after "periods" only when a list is set, so existing output stays the same.

The two new instances, TwoPowerOfTwoPeriodsOf256 and TwoPowerOfTwoPeriodsOf1024, use two periods exactly, since the problem only arises there. I'll extend the comment above the instantiation to say why these cases exist: drivers list powers of two, and the card must still run both ways at the period asked. What the test pins down is the same verdict as for the other cards. The recognised notes reach the output at the requested period, and xruns are judged as before, so a mismatch between input and output periods would show up as a failure.